The column calculator works from the text each grid cell displays, not from the value the cell actually holds. In single-precision columns the displayed text is often rounded, so every calculation loses precision. Computing 62.47 + 0.5 on a field that really holds 62.465 gives the wrong result, and even "* 1" changes the stored number. Cells still showing their loaded text should count as their exact stored values. Results written to single-precision fields should be the exact single stored, shown as text that reads back to that single.

Today Command7_Click calls ComputeColumn on the raw FlexGrid (*f_.grid_), so the calculator sees only texts through Rows, Cols and TextMatrix. When it writes back, syncCell compares the new text with the loaded one. That means the value a cell stood for is lost whenever the shown text is a rounding of the field. Flex now keeps given_ values per grid cell and offers CellExact, HoldsSingles and GiveCell. The calculator needs those alongside the texts.

Rather than teaching FlexGrid about exact values, or passing Flex and the grid as separate arguments, I wrap both in a small adapter local to this file, CalculatorGrid. It forwards the text calls to the grid and the exact-value calls to Flex, so ComputeColumn can take any grid-like object. That probably means ComputeColumn becomes a template or is overloaded, which needs a look. The adapter must be built inside the CommandScope, so the write-back still shows the new texts.

Tests should pin down several cases. A shown 62.47 that holds 62.465 gives 62.965 when 0.5 is added. "* 1" leaves 68.203 unchanged. "=" takes the operand's exact value. A cell whose text was changed counts as its text.